Several drawing routines each build their own transparent pixmap by hand. Examples are the media icons' canvas, the centred-icon helper and the folder icon, and the artwork module has a private blank helper that does the same. The copies drift and clutter the code. Every transparent canvas should come from one shared place, and the drawn icons should look exactly as they do now.

In MediaIcons, three places build a transparent pixmap with the same two steps: make a QPixmap of a size, then fill it with Qt::transparent. canvas() does it at Side by Side, centred() does it at size.expandedTo(picture.size()), and folder() does it at 16 by 16. The artwork code has the same pattern wrapped in a file-local blank(). I'm moving that into a shared painting module and routing all of them through painting::clearPixmap(QSize). I'm doing it that way rather than exporting blank() from artwork, because MediaIcons shouldn't depend on the artwork code just to get an empty canvas. The same module is also the natural home for the sky-gradient and heart helpers the other drawings are getting.

The behaviour has to stay identical: same sizes, fully transparent fill, and the caller still opens its own QPainter afterwards. centred() has to keep expanding to the picture's size before it creates the canvas, so the centring offsets stay non-negative. MediaIcons needs an include of "ui/Painting.h". A test should render canvas(), folder() and a centred() icon and check their dimensions, and check that the corners a picture doesn't cover stay at alpha zero.